The Ctrl+S CSV export test checks the saved file against its own idea of the format. It only confirms that the header starts with "ph,alpha2," and keeps a hand-written list of seven row fields in a fixed order. If the result columns are renamed, reordered, added or removed, the test can pass against a stale layout or fail for no real reason. The test should check the exported file against the application's single definition of the columns and the header.

Today ctrlSSavesEveryLineAsCsv reads the saved file and splits it on '\n'. It expects one header line, fourteen data lines and an empty trailing entry. For the header it only tests the prefix "ph,alpha2,". For each data line it builds a local array of seven SweepRow members in a fixed order, ph through carbonateMgC, and hard-codes 7 as the field count. It then checks each field bit-for-bit with SameBits after from_chars. So the test carries its own copy of the column layout. The export itself probably reads that layout from kResultColumns in report/result_columns.h.

I'll make the test use the shared definitions. The header line, with its '\n' added back, must equal kCsvHeader exactly. I take kCsvHeader from report/csv_table.h, which I need to include, and I still need to check that it ends in a bare newline and not in CR LF. The field count is compared against kResultColumns.size(). Each expected value is read through the column's member pointer: row.*kResultColumns[field].value. Comparing counts means bridging qsizetype and std::size_t with casts, and the loop index becomes qsizetype.

The data lines still must end in '\r', the last split entry must stay empty, and the 14 lines still map to ExampleRows() modulo 7. With this, one table drives both the exporter and the test. A column change then shows up as a real mismatch and not as a silent pass on a stale header prefix.